The fax form test fixture sets up the application-server configuration only after TMPDIR has been pointed at the per-test temporary folder. Whatever folder the server config sets up for the database then probably lands inside that throwaway folder. The database folder should be set up under the original temporary location, not the per-test one.

C++ initialises members in declaration order. Today the fixture builds Temp, then TempFolder redirects TMPDIR to it, and only then does ServerConfig call ServerIni() to set KESR_APPSERVER_INI. So ServerIni() runs with TMPDIR already moved, and anything it creates relative to the temporary location, probably the database's folder, goes into the per-test directory. That mixes server state with the test's own scratch files. The directory can also disappear when Temp is destroyed. I still need to check exactly what ServerIni() creates.

The simplest fix is to declare ServerConfig before Temp and TempFolder, so ServerIni() runs against the original TMPDIR. I'll add a comment, because this order matters and is easy to undo by accident. Declaring it before them also means it is destroyed after them, after TMPDIR is restored and Temp is removed. A test should confirm the database folder is not inside Temp and that the fax tests still pass.